The whole-run burn thread test is flaky on a loaded machine. The fake board always answers, but the link still times its answers on the real clock, so a slow answer can look like silence and fail the run. The test should wait for the board's answers without a real-time deadline, while the step timing stays test-driven as it is today.

Right now the Rig builds its BurnThread with only the recorder and a ManualLinkClock. That manual clock drives the step timing, but the BootloaderLink inside run() times each answer against the steady clock. FakeBootloader always replies, so when the wholeRun test misses an answer, that can only be scheduling delay, never a real timeout. BurnThread is getting a separate answer clock that it passes to BootloaderLink, so the test can hand in a clock that stands still. Then deadlines never pass and every answer is awaited.

I'm keeping the default Timed, with steadyLinkClock as the answer clock. Tests that rely on real answer timeouts still see them, and only wholeRun opts into Awaited. The Rig needs a constructor, because the thread member can no longer use a default initializer that depends on the choice. It names `clock`, which is declared before `thread`, so I should check that BurnThread's constructor only stores the shared_ptr by copy. If it does, that is fine, because members are built in declaration order, so the pointer has been constructed before `thread` uses it. wholeRun should still pass with echo both on and off, and it should no longer fail at random under load.